A JPEG is decoded into one full-size picture before anything downstream can touch it. A large photo that is only going to be resized still holds the whole decoded image in memory. Callers should be able to take JPEG rows from the top as they are decoded, and the existing whole-picture API should keep working unchanged.

Today `decode_jpeg` in this header returns a `Picture`. It allocates the full picture up front with `Picture::allocate`, and its `read_pixels` writes every scanline straight into `picture.row(y)`. libjpeg already hands out scanlines in order from the top, so the only thing that forces the whole buffer is where the rows are written. I'll let the decoder write into a `PictureReceiver` instead. The decoder calls `start` with the width, height and layout, then asks the receiver for each row. I'll keep the `Picture`-returning overload as a thin wrapper over a `WholePicture` receiver, so existing callers and tests see no change.

`read_pixels` can no longer read `picture.width`, so the CMYK conversion needs the width passed in. Above this header, `run_decoder` has to dispatch JPEG to the streaming overload and give every other format's whole picture to `take_whole`. `decode_image` and `decode_picture_file` each gain a receiver overload. On failure the receiver may hold a partial picture, and the caller discards it. Tests should check that streaming and whole decodes give identical samples, CMYK included, and that a resizing receiver fed row by row matches resizing the whole picture.